The fonts that course windows are designed with live in one hard-coded list in the runtime's preloading code. That list is shared by every program and easily drifts out of date. Each program should declare its own fonts from its menu table, so the runtime prepares exactly those after start. A test should catch any font a window uses that is missing.

Today the preloader keeps a fixed array of `Tipo` entries: name, points, bold, and whether letters get preloaded. It walks that array for whatever program runs, and nothing ties the array to the windows that actually exist. Since each program already describes its buttons, the windows it unloads and its declared windows in `TablaMenu`, the natural home for its fonts is a new `tipos` field on that table, a vector of `TipoDeLetra` with each font listed once. The program object gains `DeclareDesignFonts`, and the runtime reads `DesignFonts` from it. `TipoDeLetra` supplies its own `Font`, a `Muestra` sample whose letters depend on the Palabras style, and `Covers`, which ignores underline and strike-out when comparing.

I also update the file header to say fonts come from the table. The menu code still has to pass `tipos` on to the program, which needs a look. The main menu's test should open every window and check that each text-drawing widget's font is covered by some declared entry. On a miss, it should print the missing declaration in table syntax.